In the standings table, the form column explains its letters (V, v, R, p, P) only when you hover its header, not when you hover the letters themselves. Also, when the table is sorted by extra-time success or by extra-time matches, the score column's header still reads "Skóre" with no explanation, although that column then shows a different value. Each header should name what its column really shows, with a tooltip explaining it, so readers don't misread the numbers.

In addFormColumns the tooltip listing what V, v, R, p and P mean is set only on the headerForma label. The per-team QLabels in form carry no tooltip, so a reader looking at a row's letters gets no help. I'll build the legend string once and apply it to the header and to every label in form. This keeps a single source of wording and avoids duplicating the long Czech text. The loop covers all labels in form, so it doesn't matter how many rows exist.

In cbo1_Click the rows are recoloured, but header8 is never touched, so it keeps "Skóre" whatever the sort. The column probably shows the sort's own value for the extra-time criteria. I'll read the criterion from cbo2->currentIndex() cast to Criterion and set the header text to "Úsp." or "Prodl.", each with an explanatory tooltip. For every other criterion the text goes back to "Skóre" and the tooltip is cleared to an empty QString, so nothing stale survives a switch back. I'll find header8 with findChild instead of storing a new member. I still need to check that a label with that object name always exists before cbo1_Click runs, because the lookup result is used without a null check. Tests should check the header text and tooltip for each criterion, and that they reset after switching back to a plain sort.